The MAT-file writer only handles real numeric arrays, so data that is really logical, character, small-integer (int8, int16), complex or a cell array cannot be stored as MATLAB's own class. Users get a wrong class or no output at all. The writer should produce these array kinds in every supported format, so MATLAB loads each one as the class it was meant to be.

Today the header promises only real arrays. In the writer, `TypesOf` knows double, single, int32 and int64. `ElementSize` multiplies rows, columns and class size with no guard against overflow and has no idea of an imaginary part or of cells. Widening the class table and the flags word (logical flag, complex flag, cell class) is straightforward. The harder part is what these cases now ask of the two source interfaces, and their contracts must say it. A complex `TileSource` delivers each value's real and imaginary parts interleaved, 2 rows x columns. The HDF5 path can write that directly as a "real"/"imag" compound. The v6 and v7 layouts store the whole real part and then the whole imaginary part, so they probably read the source twice, once for each part. The `values` comment has to allow that.

A Level 5 element's byte count goes in its tag before its body. For a cell array, that means walking the cells, and any nested cells, for their shapes before their values are written. So `CellSource::Cell` without `with_values` must still report shape, class, complex and `cells`, and it must return the same answer every time it is asked. Sizes are summed with a cap so that very large shapes cannot wrap around.

Tests should check:
- complex round trips in each format;
- a source that counts how often it is read;
- the flags for logical and char arrays;
- a nested cell's tag size matching the bytes actually written.